The page editor chain test carries its own copy of setup and teardown that other app tests also need. It resets settings, starts the controller with the preview, counts preview loads and terminates the app at the end. It also has its own helper for publishing through the publish sheet and sets and clears the file chooser responder by hand. Before each screenshot it sleeps for a fixed time. I want this test to use the shared test-support pieces instead, so the same app start, publishing, panel answering and "wait until drawn before a shot" behaviour live in one place. The test must keep checking the same things.

Right now the chain test builds its own world. It calls freshSettings, creates the page temp folder, constructs a LeafMillAppDelegate in preview mode and connects previewLoaded to a local counter. It launches the app, waits up to 30000 ms for the first load, and at the very end calls applicationWillTerminate itself. A local publish function opens the publish sheet, fills the output folder and name, answers alerts with 1 and expects exactly one alert. Reopening sets a FileChooser responder by hand and clears it afterwards. Three screenshots are each preceded by a bare waitFor that always returns false, which is just a sleep.

All of this is generic. The support header now provides a preview-app holder. It reads fresh settings before the controller is built, because the member order puts that first. It counts loads, exposes a reloaded(n) wait with the same 30000 ms bound, and terminates in its destructor. It also provides a sheet-publishing helper that returns how many alerts were asked, and the panel-answering class that the library tests already used. The support saveShot now pauses 500 ms itself, and only when LEAFMILL_SHOTS is set. So I switch the test to these helpers rather than keep a second copy that can drift.

The load waits translate exactly. The old checks were previewLoads >= 1 and >= 2. reloaded(0) and reloaded(1) wait for loads > 0 and > 1, which is the same. Termination moves into the holder's destructor, so it runs even when an ASSERT bails out early, which the old trailing call did not. The explicit mkpath of the page temp folder goes away, and I still need to confirm that launching or fresh settings creates that folder. The screenshot sleeps can go. The ones before the links and outline shots were 300 ms and now become 500 ms, but only when shots are being taken. Without the variable, the test now runs without those sleeps.

Both publish calls now check that the returned alert count is 1, which matches the old helper's check, and the comment "only the offer to open" stays on the first. Passing "book" as the name keeps the output name the same. For the reopen, I put the alert catcher and panel answers in their own block. Their destructors then restore the responder and stop collecting alerts before republishing starts. Before, the reopen alert catcher stayed alive through the republish. That only worked because the publish helper installed its own answerer. Scoping it makes the intent clearer, and the "nothing of the book was left out" expectation still checks only the reopen.

The includes follow the move. The test file no longer needs FileChooser, the import and output sheet headers, or the button, button group, check box and web view headers, because AppTestSupport.h now brings them in. ImportWindowDelegate is still used here, so I must check that it really arrives through the support header. The library test's private PanelAnswers has to be deleted at the same time, or it would clash with the shared one through the using declaration. I'll name the holder variable run inside the TEST. The editing function's run lambda lives in a different function, so the names don't collide.

The test should still pin down the same things. The editor opens on the rebuilt preview after import, and link and outline edits land on the PDF page index. Each publish asks exactly one alert. Reopening the published folder raises no alerts, and republishing succeeds. Screenshots, when requested, are taken only after the page has had time to draw.